Typing "/msg" with nothing after it in the chat example prints "unknown command: /msg", which misleads the user into thinking the command does not exist. The program should print the "/msg PEER TEXT" usage hint instead, and send nothing.

Today the command loop only recognises a line that starts with "/msg " (with the trailing space). A bare "/msg" fails that prefix test and falls through to the unknown-command branch. Lines like "/msg bob" or "/msg " do reach SendLine with the text after the first five characters. In those cases the usage line prints whenever SendLine returns false, which probably covers a missing peer or missing text.

I'll accept either an exact "/msg" or the existing prefix. I'm not loosening the check to any line starting with "/msg", because that would also swallow words like "/msgs". The catch is that "/msg" is only four characters long, so calling substr(5) on it would throw std::out_of_range. I'll check the length first and print the usage hint before taking the substring. A test should feed a bare "/msg" and expect "* usage: /msg PEER TEXT". It should also check that no "message #" output appears, so we know nothing was sent.